When a batch finishes, the user gets only a bare tip about the Transfer Manager, and only when something was converted. It does not say how many files succeeded or failed, or whether the batch was stopped early. The end of a batch should report done and failed counts. A stopped batch should also say how many files remain. The transfer hint should appear only when there is output to take to the PSP. The tests need to check the order in which progress and row updates reach the front.

Today the batch driver ends by calling ShowPlainMessage with a fixed transfer sentence whenever DoneCount is above zero. The test front records those calls in plainMessages. The driver is being reworked. Per-batch and per-file state moves out of the global vars. The parser reads stdout and stderr as separate channels. The end result is shown through the ordinary ShowMessage box built from a result text. So nothing calls ShowPlainMessage any more. I am dropping its override and the plainMessages list from the recording front. The interface method probably goes too, which needs a check wherever the front interface is declared.

The fake front today keeps only the latest row state per row and the latest text or percent per label and bar, in maps. That is enough for end-state checks. It cannot tell whether the parser marked a row as converting before moving the bars, or whether a label changed before the row was finished. With two channels feeding the parser and a drain at the end of each file, ordering is exactly what might go wrong. So I want one chronological log. It will have entries of the form "row R: STATE", "label L: TEXT" and "bar B: PERCENT", using the enum values cast to int. The entries are appended in SetRowState, SetLabel and SetBar, and the existing maps stay as they are.

Tests should then assert ordered subsequences of that log. Examples are a row going to the converting state before its final state, and the batch bar being updated along the way. The message tests should compare against the new result box text rather than the removed hint constant.